During a calibration run, controls beside the run stay usable. These are the ones that talk to an instrument, to the result list or to the meter's stored factors: zeroing, measuring, loading, saving and reloading factors, the running toggles, ganzfeld, update and save. An operator can fire a second command into an instrument while the engine is using it. Those controls should be off from the moment Start is pressed until the stopped operation has actually returned, not just until Stop is pressed. Stop should also end a run within a bound even when the meter answers only overload.

Today the station test only covers the happy path, from start-up to a saved result. Nothing checks what the other actions report while the engine is busy. The actions named actJXZ, actJXM, actLumoLoadFactor, actLumoSaveFactor, actLumoReload, actLumoRunning, actIltRunning, actGanzfeld, actUpdate and actSave are TAction objects. Their Update() return value decides whether they are enabled. The fix is to have each of these actions follow the engine's busy state, probably by querying FEngine->Busy() or the same condition inside its update handler. It should not be tied to the start button's toggle. The window flips that toggle the moment Stop is pressed, and the engine can still be inside a meter read at that point. Those handlers still need a look, and they may live in several places, including the action code and the main form.

The second concern is Stop with a meter stuck on overload. If the meter read loop keeps retrying on overload without checking for a stop request, the run never returns and the controls never come back. That loop probably needs to look at the stop flag on each pass so it ends within a bound.

The test should drive the whole sequence. First it waits for start-up to finish and checks that all ten actions are on. It presses Start and checks they are all off. It waits until the stimulator has received JXL=W,1, then switches the simulated meter to overload with SetOverload(true). It waits for more than three further meter commands, which proves the loop is actually spinning on overload. Then it presses Start again to stop. Right after that, the actions must still be off, because the operation has not returned yet. Within 10000 ms the engine must report not busy, and after that every action must be on again. Printing the stop-to-idle time using GetTickCount gives the bound a visible figure. That needs Tick.h, Action.h for TAction, and cstdio for the print.